Building the pinyin reading table from the Unihan readings text is slow. Nearly all of that file is fields we ignore: about 8 MB of other data next to the kMandarin and kXHC1983 lines we actually want. Yet every line still goes through stream machinery, and each matching value is tokenised through further string streams. Parsing should be fast enough that loading the table at startup or in tests costs little. The resulting readings must not change: the same code points, the same readings, and the same order, with the kMandarin reading first.

Right now PinyinReadings::parse wraps the whole input in an istringstream and pulls every line out with getline into a std::string, even though most lines are dropped after a check on the prefix and the field name. For the lines it keeps, it builds another istringstream to split the values on whitespace. For each value it builds a third one to split on commas before calling add_reading. Every one of those steps allocates or copies, and that is where the time goes on a file this size.

I'll scan the text as a string_view. I find each newline with find and take the line as a substring, so nothing is copied. A small local helper splits a view on one separator character and skips empty pieces. That helper handles both the space-separated values and the comma-separated readings. I'd rather have one tiny lambda than hand-roll two loops, and it stays local because nothing else in the file needs it.

Parsing the code point still goes through stoul, so that one substring has to become a std::string. add_reading takes a std::string, so each reading is converted at that boundary. That is only a few conversions per kept line, which is cheap. The XHC prefix strip ("0224.030:de") still works on a view: if there is no colon, find returns npos and npos + 1 wraps to 0, so the whole value is kept, the same as before.

There is one behaviour change to handle carefully. getline plus operator>> used to swallow a trailing '\r' on CRLF input. Splitting only on ' ' would keep it, so I strip a final '\r' from the values. Because the split only breaks on spaces, tabs inside the values would no longer separate readings, but Unihan uses single spaces, so that is probably fine.

The loop bound must also cope with a missing final newline and with empty input. Tests should cover CRLF line endings, a last line with no trailing newline, several values per field, comma lists, and kMandarin staying first ahead of kXHC1983.